When focus moves from the main window to another window and back, the keyboard focus does not return to the pane that had it. This happens with the Find dialog and with other top-level windows of the same program. The frame takes focus instead, and keystrokes end up in the list. The pane the user was working in, such as the lower pane, should keep focus across deactivation and reactivation, and also after the Find dialog closes.

Right now savedFocus_ is recorded only in WM_ACTIVATEAPP, when the whole application loses activation. When the app is reactivated, a posted WM_PK_RESTORE_FOCUS puts focus back. Switching to the modeless Find dialog, or to any other top-level window in our own process, does not send WM_ACTIVATEAPP. On return, the default WM_ACTIVATE handling focuses the frame, and keys then reach the list. So the save has to happen per window activation. I'll handle WM_ACTIVATE. On WA_INACTIVE, I record GetFocus() only if it is a child of hwnd_, so a dialog that already holds focus never gets saved. I still return false so default processing runs. On activation, I restore savedFocus_ and return 0 so DefWindowProc doesn't override it. I skip this when HIWORD(wp) says we are minimized, and when the saved handle is missing or no longer valid, since DefWindowProc should handle those cases.

WM_ACTIVATEAPP then only posts the restore, because the save now happens in WM_ACTIVATE. I keep the posted restore as a fallback, though it is probably redundant now. When the Find dialog closes with FR_DIALOGTERM, I also set savedFocus_ to the target pane. That way a later reactivation lands on list_ or lower_, not on whatever was saved before the dialog opened. Tests should cover: open Find from the lower pane, close it, and keys go to the lower pane; alt-tab away and back and the focused pane survives; restoring from minimized still behaves.